The MCP tools that save a program or export an SVG take a path from the client and add the file extension themselves. A path must not end up naming a file outside the project folder, and "" or "." must not quietly name a file beside it. Listing the project's programs should not wander out through symbolic links.

Today `mcp_ruta_en_proyecto` resolves the argument against `raiz` and refuses anything that leads out. A link whose target does not exist yet is refused too. The writing tools, though, need a path with ".tolvani" or ".svg" on it. If that extension is attached after the check, the checked path is not the one that gets written. The root itself ("" or ".") passes the check, and with an extension set it names a sibling of the project folder. I want an overload that takes the extension, sets it on the lexical path first, then runs the same check, and refuses the root outright. I could have each tool add the extension and call the existing function. That repeats the ordering and the root case in every caller, so one overload is better. The two-argument form stays as it is for readers.

`listar_programas` recurses up to `profundidad` levels and never fails. A symlinked folder pointing elsewhere gets walked. A variant taking `raiz` should skip any link whose target leaves it, while still following links inside. Tests should pin down that "" and "." are refused, that "dir/x" becomes "dir/x.tolvani" inside the root, and what happens to a name that already has an extension. They should also check that an outward link is not listed and an inward one still is. The tool code in the herramientas source then needs to use these forms.